When a touched view leaves the window mid-touch, every gesture recognizer on that touch is dropped, including those on ancestors that are still in the window. A tap recognized by a parent should still fire when its child is removed under the finger. Only recognizers whose own view left should be let go.

Today viewLeftWindow checks whether the active touch's view lies inside the departing view. If it does, it exchanges the whole of active->recognizers for an empty list, then lets each of the taken recognizers go. That is correct for recognizers attached to the leaving subtree. It is wrong for one on an ancestor that stays in the window: that recognizer loses the rest of the touch, so a parent's tap never fires. The fix is to split the list rather than empty it. I use std::stable_partition so that recognizers whose view is non-null and not a descendant of the leaving view stay in order at the front and keep following the touch. Only the tail is moved out and released as before. One edge case is a recognizer with a null view: the predicate sends it to the released tail.

The existing test ATouchWhoseViewLeavesTheWindowLosesItsRecognizers should gain a case for this. I move the tap recognizer from child to parent and spin the run loop. Then I touch down at the child and remove the child while the finger is down, and expect "tap" on touch up. Afterwards I take the recognizer off the parent and put the child back under it.